When a product records no install folder, an uninstall or modify command line with "[INSTALLDIR]" loses that argument entirely. Every following argument slides into its place, so "/p [INSTALLDIR] /s" hands "/s" to the program as the folder. An empty folder should still arrive as its own, empty argument.

ReplaceInstallDir fills the first "[INSTALLDIR]" with the product's folder. If the author already quoted it, the value goes in as is and trailing backslashes before the closing quote are doubled. Otherwise a location without blanks is spliced in bare, and only a location with blanks takes the quoting path. An empty location counts as blank-free, so it is spliced in bare. That leaves nothing between the surrounding spaces, the program's argument parser sees no argument there, and later arguments shift position.

The fix is to send an empty location down the same quoting path as a blanked one, so it becomes "" and keeps its slot. I prefer that to dropping the token, because the program expects an argument at that position. The quoting branch probably needs no change for the empty case, but I still need to check that it produces a literal empty pair of quotes. A test should check that "/p [INSTALLDIR] /s" with an empty location yields /p "" /s. Plain and already-quoted placeholders should come out unchanged.